When a group line with a picture arrives while that group's chat window is closed, opening the chat afterwards can leave the picture stuck on the loading image. The picture does get fetched from the sending member into the files folder, but the chat never swaps it in. This happens when the picture arrives before the chat's page has finished loading. The picture should replace the loading image once it has arrived, whether it arrives before or after the page loads, just as it already does in a chat that was open when the line came.

Today `CDlgChatMsgListBase::ShowNoticeLine` handles the notice that names an arrived picture by calling the page's `ReLoadImg` with the name and `FilesFolder()`. It does this only when `m_nDocComplete` is set and `m_hWnd` exists. Otherwise the notice is simply dropped. History lines are treated differently. Those that come before the page is ready wait in `m_lstPending`, and `OnDocumentComplete` drains them into `setHistoryTxt`. So a line that came while the group chat was closed shows up fine once the chat opens. But if its picture finishes downloading in the gap between the chat opening and the document completing, the reload is lost. The img then keeps pointing at `imgloading.gif` for good.

The cause is that notices have no waiting room, while lines do. I want the same pattern for pictures: a queue of names held by the pane, filled when the page isn't ready and drained in `OnDocumentComplete`. Order matters there. The queued `ReLoadImg` calls have to run after the pending lines have been pushed, because the img elements they target only exist once `setHistoryTxt` has put the lines into the page. So the drain goes right after the `m_lstPending` loop and before the font and info calls.

I considered another route. When the lines are pushed, the pane could re-check the files folder for every picture they name. That means parsing markup and touching the disk on every load. The notice path already carries exactly the name the page needs, so queuing it is simpler and keeps one way of refreshing a picture. I'll skip a name that is already queued, since the same picture can be announced more than once before the page loads. The queue covers both the not-loaded and the no-window cases, because the check is a single condition.

For the tests, the existing group-picture test builds a group, copies the picture into a sender folder, offers it, sends a doubly escaped group line and checks the result. A second test needs all of that again, so I'll pull those steps into fixture helpers. One adds the group with the sender and the receiver as members. One sends the picture from the sender's folder, with the offer naming it escaped once. One hands over the group line with the name escaped twice. One checks that the picture arrived with the same checksum and that the pane references it under `files/` with `#` written as `%23`. That check also confirms no `imgloading.gif` is left and that the drawn width is positive. The escaping helper covers `#`, `$`, `@`, `%` and space, which reproduces the literals the current test hard-codes. The copy should overwrite, so that reruns in the same directory don't fail.

The new test uses a different gid and a different picture name. It makes the receiver already know the member's address, so the fetch starts as soon as the chat shows the line. That is what makes the early arrival likely. It sends the line while no chat exists and asserts that the line did not open one. It then opens the chat through `UM_OPEN_CHAT`, waits for `m_nDocComplete`, and checks for the member's name followed by the picture being fully shown.

One caveat is that the test can't force the picture to land before document-complete rather than after, so it pins down the outcome in both orders, not the race itself. The existing test should keep asserting the rendezvous request with the group id and that the member's `m_pTransMap` empties. Its behaviour should not change under the refactor.